The programs are being brought to Windows, where names are bytes in the active code page and the C runtime no longer expands wildcards, so the programs must do it. The current wildcard matching treats every byte as a character. On Shift-JIS or other double-byte systems, "?" then matches half a character, and a second byte can be taken for a letter or a backslash. Matching should follow the characters of the system's encoding. The programs also need to recognise reserved device names such as NUL or COM1, and drive prefixes such as "C:", so that they handle Windows paths correctly.

Today platform::wildcard_match takes only a pattern and a name. It matches bytes case-insensitively. That is fine for single-byte names, but with a Windows layer built on the "A" functions, names arrive in the active code page. Now that _dowildcard is 0, our own matcher expands the arguments. So I am giving the matcher the name's encoding and having it step through whole characters. There are four encodings: SingleByte, Utf8, ShiftJis, and DoubleByte for GBK, Big5 and UHC. Converting names to wide strings would also work, but names would then have to round-trip through conversions the rest of the code does not do. Matching the bytes in place keeps each name exactly as the system gave it.

The tests need to pin down the cases that go wrong byte-wise. In Shift-JIS, "?" consumes all of HYOU, so "??.png" must fail, while under SingleByte it matches. The kana 0x83 0x41 must not match 0x83 0x61, because case folding applies only to a single-byte character and never to a trailing byte. Under SingleByte the same pair does match. A "*\x5c" pattern must not match "\x95\x5c", since that 0x5C is the second half of a character. For DoubleByte, 0x5C can likewise be a second byte, so "?" has to match "\xb1\x5c" as one character. Under Utf8, "?" matches "é" whole. ASCII case folding must still work, so "*.PNG" matches "a.png".

Two small path helpers belong in the same place. The device-name check must accept NUL, AUX, CON, PRN, COM1–9, LPT1–9, CONIN$ and CONOUT$ in any case. It must also accept them with any extension, a trailing space, or a trailing colon. It must reject null, com0, com10, lpt, a.nul, aux_ and the empty name. The drive-length check returns 2 only for a letter followed by a colon at the very start, so "1:a", "C" and "/C:" give 0. Tests elsewhere that use POSIX calls, such as utimensat, stat or gmtime_r, also need portable replacements before they can run on Windows.